The file-moving code, and several neighbouring sources, have many lines that run well past the width the project now wants. Long `openat` calls, error conditions and exception messages sit on a single line. That makes them hard to read in side-by-side review, and they will not pass a formatter check at the narrower width. Every such line should fit within the limit. The wrapping should be the kind the formatter itself produces, so a later formatting run leaves the code alone. Behaviour, error codes and user-facing message text must not change at all.

The move helpers in this file are `removeEntry`, `copyBytes`, `copyEntry`, `moveAcrossDevices`, `SafeMove::quotedName` and the two `SafeMove::move` overloads. All of them work correctly today. The trouble is only layout. Several one-line guards put the condition and the `return` together, such as the `fstatat`/`unlinkat` checks in `removeEntry` and the errno filter in `copyBytes`. Many `openat` calls carry their whole flag set inline. The signatures of `copyEntry` and `moveAcrossDevices` also run long. All of these exceed the narrower line width, and the same holds in the other sources that change alongside this one: the worker pool's wait predicate, the cloud transfer helpers and the temporary-folder lookup.

The cause is probably that the column limit in the shared formatter settings has shrunk. So I want the result to match what the formatter emits, not a hand-picked style. Where a short `if` has a single-statement body, I move the statement to the next line without adding braces. Where a call has long arguments, I break after the opening parenthesis or align continuation arguments under the first one. A long string concatenation in a `throw` gets a continuation indent. Hand-wrapping a different way, for example by adding braces everywhere or pulling the flag sets into named locals, would read fine. But it would be a real code change, and the next formatter run would fight it. I keep it to whitespace and line breaks.

The main risk in pure rewrapping is changing meaning by accident, so I check a few spots by eye. In `removeEntry`, `== 0 || errno == ENOENT ? 0 : errno` has to stay one expression with the same precedence. Only the break before `return` moves, so the ternary is untouched. The unbraced `if` bodies stay single statements; no second statement slips under a guard. In `copyEntry`, the symlink buffer size expression `status.st_size > 0 ? status.st_size : 256` plus one keeps its cast and parenthesisation. Only the fill character `'\0'` moves to the next line. The `readlinkat` call moves whole onto a continuation line after the `=`, and the `fchownat` call with `AT_SYMLINK_NOFOLLOW` just breaks between arguments.

The user-visible text must come out byte for byte the same. That covers the message in `moveAcrossDevices` about the entry being copied but not removed from its old place, the curly quotes in `quotedName`, and the "Downloaded ... bytes, expected ..." texts in the cloud code. I split only between `+` operands, never inside a literal, so the concatenated strings are unchanged. `SafeMove::quotedName` turns from a one-line body into a three-line function with identical contents.

The other changing sources need the same treatment in the same pass. That covers the `m_callerWake.wait` predicate, `openUp` and `openFolder` in the removal worker, `millisecondsToTimespec` with its designated initialisers, `readInto`, `verify`, `verifyDigest`, `place`, `downloadFailure` and `temporaryFolderFor`. Doing them together means one formatter run brings the tree clean, rather than leaving a mix of old and new widths. Any other files still over the limit probably need a look as well.

No test can see a layout change. What I rely on is that the build stays warning-free and the existing move, removal and cloud transfer tests still pass unchanged, which shows nothing behavioural moved. The useful check to pin down is that running the formatter in check mode over these files reports nothing. A second run should leave them byte-identical, so the wrapping is stable and does not flip back and forth.